When the transport is stopped or destroyed right after a send returned success, that data can be lost. The stream sessions are torn down with their frames still unacknowledged, and the peer hears QUIT first. A sign-off that sends its last requests and then stops the link loses them. The stop should give the peers a bounded time to acknowledge accepted data before quitting.

Today Stop clears m_running at once, has the control half send QUIT through StopBH while the socket is open, and then shuts the hosting down. Nothing checks whether a stream session still holds data its peer has not acknowledged, so a send that returned 0 can vanish. I want Stop to wait first, while the transport is still running, by calling a hosting-level WaitSent that polls each manager's HasUnsentData. The wait is bounded so a dead peer cannot hang the destructor. If the limit passes, it logs a warning and goes on to QUIT as before.

The limit and clock come from a new SetSendOff. They are held in atomics because Stop can run on another thread. A limit of 0 means no wait at all, and a null clock means the monotonic one. That keeps the default behaviour unchanged and lets tests pass a clock that never moves, so only the acknowledgements end the wait. VYUDPCenter sets 5000 ms. The test should send 100 frames, destroy the sender at once, and check that all of them arrive and that the peer then reports CONOUT for the quit link.